Three store and tool source files each carry their own private copy of the same small helpers: one reads the first column of the first row of a query as text (empty when there are no rows), and one reads the first column of every row. The copies go by different names (First, Column, TextOfFirst) but have the same bodies. Any fix to how a query is opened, read or closed has to be made in every copy, and they will drift apart. There should be one shared definition that all these callers use, with no change in what any of them return.

Today the office setup file defines First and Column in its anonymous namespace. First opens a snapshot recordset, returns TextOf the first field, or an empty string at EOF, and closes the recordset. Column collects TextOf field 0 for each row. MakeRole, SetUpOffice, ConnectedRoleOwnsBook and OwnerWarning all depend on them. The transfer-side file has an identical Column. The tool command file has TextOfFirst, which is First under another name. Nothing is wrong with any of these copies yet. The trouble is that there are three of them.

I plan to put one pair of helpers, FirstText and ColumnText, in a shared store/queries.h and have each file include it. In the office file, the local First and Column go away and every call site switches to the new names. The SQL text, the comparisons against "0" and "1", and the control flow stay as they are. The tool file loses TextOfFirst, and PreparePictureTable and MissingRights call FirstText. I considered promoting one of the existing copies to a header, but their names clash (First versus TextOfFirst), and a bare First or Column in a shared header is too generic. The Text suffix says what comes back.

In the transfer-side file I keep the local name Column as a one-line forward to ColumnText. Other code in that file probably calls Column, and this keeps the edit small. Number also changes. It used to fetch the whole column and look only at element zero. Now it calls FirstText and returns 0 when the text is empty, otherwise it parses the text with std::stoll. The old code returned 0 for two cases, no rows and an empty first value. FirstText gives an empty string in both cases, so the result is the same, and Number no longer reads the rows it never used. Any other place in the project that defines a copy of these helpers still needs a look so that it can be folded in as well.

Some edge cases have to keep working exactly as before. An empty result set must still give an empty string, because MakeRole compares the count against "0", ConnectedRoleOwnsBook compares against "1", and PreparePictureTable tests types.empty() to print "없음". A NULL value has to come out the same way through TextOf, because string_agg in MissingRights returns NULL when nothing is missing, and the caller treats empty text as "no missing rights". Both helpers also have to close the recordset on the normal path, as the old copies did.

This change has no effect on behaviour. SetUpOffice still runs inside its transaction and commits at the end. The owner-warning message text is untouched, and the quoting of table and schema names comes from the same queries as before. The new header has to be in the build. The header's definitions either need to be inline or live in a source file that gets compiled and linked, so that the three translation units that include it do not produce duplicate symbols.

A test should pin down the helpers' contract. FirstText returns an empty string for a query with no rows and the first column as text otherwise. ColumnText returns every row in order. Number returns 0 for an empty result and the parsed value for a count. At a higher level, MakeRole returning false for a role that already exists, and OwnerWarning producing its text for an owning role and nothing otherwise, confirm that the office code reads its answers the same way after the switch.